The hospital system's shared components (log-in, the user activity log, the address/doctor/item code look-ups, and the admission and patient look-ups) call server procedures that the server does not provide yet. The password procedure registration is empty, so every one of these calls fails and nobody can log in. I want these procedures served so the windows can work again. Wrong passwords should count towards a temporary account lock, every log-in and user action should land in the user log, and the searches should match codes and names the way users expect.

Today `addPasswordProcedures` takes the registry and registers nothing. So the PASSWORD, BUILD_FILE and PATIENT_DATA procedures that the log-in window, the activity log and the look-up windows call are unknown to the server. I will fill this function with private handlers in an anonymous namespace, each built on `ProcedureContext::query`/`exec`, and register each one with its schema, its name and the number of arguments it takes.

For the log-in I split the work into three calls: fetch the user row (with hash, `FailedAttempts`, `LockedUntil`, `Active`), report a refusal, and report an acceptance. That way the password check itself stays with the caller. The lock rule is five wrong passwords in a row, then fifteen minutes. I keep both as named constants. Only the reason "WRONG PASSWORD" counts. While a lock is still running (`LockedUntil > when`), further attempts leave the count alone. Once a lock has run out, the next wrong password starts again at 1 instead of stacking on the old count. I take the attempt's time as an argument in yyyy-MM-dd hh:mm:ss and raise a readable error if it doesn't parse. That keeps the lock comparison against the log-in's own time and makes it testable. The log entry itself is stamped with `ctx.now()`. The refusal answers the row's count and lock afterwards, and it returns no row for an unknown id, though it still logs the attempt.

The stored `LockedUntil` may come back from the driver as a real `QDateTime` or as text, possibly with fractional seconds. So I read it either way, cutting text to its first 19 characters. For writing I use `Backend::timestampText`, which means including `server/Backend.h`. I also need to check that its format matches what the parser expects. Clearing the lock needs a NULL that still carries a string type, because an untyped QVariant may not bind well. Hence a small helper for a typed null. Acceptance resets the count and lock, stores a new hash only when one is given, and logs "LOG IN", with "PASSWORD REHASHED" in the remarks when the hash changed. Log fields are cut to 20, 50 and 255 characters to fit the columns.

The code look-ups share one description per kind: 0 address, 1 doctor, 21 item. Each description holds its columns (the code aliased to `ResultCode`), table, code column, name match, order, and whether items are filtered by `RevenueID` section. A table like this is easier to extend than a switch in each procedure. An unknown kind raises a message listing the valid ones. `codeKind` ends in `ctx.raise`, so I should confirm `raise` is marked no-return, or the compiler will warn about a missing return. Searches upper-case the text and escape `\`, `%` and `_` so typed wildcards count literally, then match as a prefix. Item names are the exception and match anywhere, through a second `:within` parameter that is only bound when the name match uses it.

The admission queries share one column list that joins the patient, the master file, room class, attending doctor and address town. Find-by-number ignores discharge. The name search keeps only rows with `DischargeDate IS NULL` and matches last name and first name as prefixes, with `COALESCE` so a missing first name still matches an empty prefix. Loading a patient reads the master row with its town and province.

A test should pin down these cases. Five wrong passwords set a lock fifteen minutes after the fifth attempt's time. A sixth attempt inside the lock leaves the count at five. An attempt after expiry gives count 1 and no lock. Other refusal reasons never count. Acceptance clears both fields and only replaces the hash when one is given. A search text containing `%` or `_` matches literally. Item searches stay within the given section. Discharged admissions are left out of the name search, and a bad time or kind raises its message.